Computing the CRC-32 of a large OLD file is slow because it reads the mapping one step at a time on a single thread, even when the machine has more processors to spare. I want large OLD files summed faster wherever a second processor is available, with the same result as streaming the file. The result must stay correct when the file is truncated while we read it, wherever the cut falls, and reading on to the file's new end should still work. Memory use should stay no higher than during the copies themselves.

Today `OldSource::crc()` walks the mapping in 1 MiB steps (`kStep`). Each step goes through the member `crcMapped`, which arms a `sigsetjmp` through the global `armedCopy`. If a SIGBUS fires mid-read, the step sets `cutShort_` and returns false. The loop then stops, and the code falls back to `pread` from the last good offset, continuing the CRC to wherever the file ends now. It all runs on one thread, and the comment on `armedCopy` relies on the program being single-threaded. Nothing releases the mapped pages as the pass goes, so a large OLD stays resident afterwards.

A CRC is a serial fold, so the way to use a second processor is to sum two independent ranges and join them. I plan to add `kvx::crc32Combine` to the CRC module. It shifts the first CRC on by the second part's length in zero bits, working in GF(2) modulo the polynomial in reflected order, and XORs in the second CRC. With that in place, the second half can run on its own thread while the calling thread sums the first half.

I am choosing two halves, not a pool. The two-pass version should only kick in when it pays off: from `kTwoPassCrcFrom` (4 MiB) up, and only when `sched_getaffinity` reports at least two allowed CPUs. The split point is rounded down to a step boundary. I use `pthread_create` with a capture-less lambda because a failure to start just returns nonzero and I can fall back to one pass over the whole file. The SIGBUS is delivered to the thread whose read faulted, so `armedCopy` has to become `thread_local`. The handler probably just needs to keep reading it as before. The per-step body moves out of the member into a free `crcMappedStep`. A small `CrcPass` struct records `crc`, `reached` (the start of the step that faulted) and `ok`, and `crc()` itself sets `cutShort_` after the join. Each pass also calls `madvise(MADV_DONTNEED)` on what it has read every 16 MiB, so the two passes together hold no more than the copies do.

The fault cases need care. If the first half faults, I keep its `crc` and `reached` and read on by `pread` from there, ignoring the second half. If only the second half faults, the first finished at `half`. I then take the first's CRC and offset and mark the result as not ok, so the `pread` fallback resumes from the second half's start. If both passes finish, I combine them and return. A file cut to zero should give 0 via the fallback. An unmapped source skips all of this and streams from offset 0 as before.

Beyond the CRC module, other places may need attention. The header probably declares `crcMapped`, which needs removing. `countMapped(n)` was called per step in the old loop, and I still need to decide how that accounting should look with two passes. The signal handler also needs a look to confirm that it only reads `armedCopy`.

The tests should pin down two things. For the combine, check every split of a random block, empty parts included, and a long zero part whose length has high bits set, against a direct CRC seeded with the first. For `OldSource`, take an 8 MiB+ file and truncate it under a live source to its full size, into the second half (6 MiB+100), into the first (1 MiB+5), and to zero. In each case the CRC must equal that of the surviving prefix. The existing stream-equality test should also cover sizes of exactly 4 MiB and 9 MiB+7.